Sorting an index should cope with a read that fails. When the procedure index holds a single byte and reading it brings back nothing, the sort must report that nothing was sorted, leave the table empty and not leak memory.

The existing test in this area covers index files that are missing or empty. In both cases sortIndex returns false, the table count stays 0, and the structure index comes out as empty text. What it does not cover is an index that has a size but whose read yields no bytes. The sort probably decides from the file's size that there is work to do, takes a buffer, and then depends on what the read returned. If it used the size instead of the bytes actually read, it would parse data it never received or abandon the buffer. A one-byte file is the smallest case where size and bytes read can differ. Whatever guard is needed belongs where the bytes actually read are checked, so that zero bytes take the same path as an empty file.

I will extend MissingOrEmptyIndexIsNotSorted rather than write a new test, because the outcome should match the empty case. It adds "pirVex/f_ndx.htm" holding "x" and makes ReadBytes fail for it. The failure is registered under "pirVEX\\f_ndx.htm", which is probably the spelling the tool itself uses for that file. The test then calls sortIndex on ProcedureIndexName and expects false and a table count of 0. The existing final check that liveBlocks is 0 now also covers this path, which pins down that the buffer is released.